Imports into the calendar database do not account for another program writing to the same file at the same time. That can happen when an import begins, between its slices, when the user cancels it, or when the next start takes back an import that was killed partway. In each case the import, the cancel or the take-back should wait for the other writer and then finish normally, with the same results and messages as when nothing interferes. Taking back an interrupted import at start should also run the way an ordinary import does, in slices and with progress.

Today the import tests use the free function `importIcsFile` for one-shot imports and `takeBackInterruptedImport` for cleanup at the next start. Only `cancelLeavesNothingBehind` and the child process in `runImportChild` drive an `IcsImportJob` directly, and the child builds its own `QEventLoop` to do it. None of the tests puts another writer on the database. So nothing checks that a slice, a cancel or the take-back waits for a lock held by another program instead of failing on it. The take-back is also a separate synchronous call, not the same sliced job the user sees for an ordinary import.

I want every path in these tests to go through the job, because that is what the application runs. I'll add a test helper, `LarkTest::importFile`, that reads the file, passes on a read error as the message, and runs an `IcsImportJob` to its end. It uses a shared `runImport` that starts the job and spins a `QEventLoop` until `finished`. `runImportChild` then becomes a single call to that helper. For the leftover case I'll have `IcsImportJob::resumeLeftover(store)` return a job when an interrupted import has left a record, and nothing otherwise. The test runs that job through `runImport` and then checks that a second call returns null. That replaces the old check that a second take-back produced an empty message. The "complete" row still expects a job, one that clears the record and says nothing.

To simulate the other program, `holdWriteLock` opens a separate QSQLITE connection, runs `BEGIN IMMEDIATE`, and commits after a delay through a `QTimer`. The commit only happens while an event loop runs. That suits these tests: the lock is released while the job itself is waiting, so a job that blocks the thread or gives up at once would show up as a failure or a hang. The lock goes into `importOverItselfReplacesEveryEvent` just before the second import. In `cancelLeavesNothingBehind` it is taken from a `progress` slot when the count is exactly 1, so it lands between slices, and again right before `job.cancel()`, so the take-back slices also have to wait. The delay is 600 ms in both places.

For the killed-import case I'll add a `lockedMs` column. The existing rows get 0, and a new row, "while storing, then another writer", kills a 50000-event import and then holds the lock for 1000 ms while the next start begins the take-back. The expected outcome in that row is the same as in "while storing": the rows from before come back, and the message reports what was taken back.

Outside this file, the main window no longer calls the import code directly. It hands the work to an `ImportControl` that reports status, says when it is ready to quit, and tells the window when an import has ended, so that waiting dialog commands can run. The main-window tests go through `importIcsFromCommand` with a `ModalAnswerer` for the calendar picker. In `importIntoACalendar` the calendar is made read-only while the picker is open, which also covers a change made during the dialog. With the free functions gone, this test no longer needs the take-back header or `QEventLoop`.

The tests should pin down four things. The message text and counts stay exactly the same when a writer holds the lock. A cancel that meets a lock still takes back everything, with no "Kept" rows left. A take-back at the next start that meets a lock still restores `storedRows` to what was there before the killed import. Once a leftover has been handled, `resumeLeftover` returns nothing.